The lobby socket sends relayed datagrams with the kernel's default fragmentation behaviour. Each outgoing packet then costs an IP identifier, even though nothing we send needs fragmenting. We want the lobby's UDP traffic sent unfragmented, so heavy relaying stays cheap.

Right now LobbySocket::open creates the UDP socket, sets SO_RCVBUF and SO_SNDBUF to kBufferBytes, then binds. It leaves path MTU discovery at the system default. Under that default the kernel can fragment, so it assigns an IP identifier to every datagram, including each battle packet we relay. Our payloads never need fragmenting: the lobby's own messages are at most 1,200 bytes, and battle traffic stays within ENet's MTU. Setting IP_MTU_DISCOVER to IP_PMTUDISC_DO on the socket before bind sets the don't-fragment behaviour. The kernel then has no need to pick an ID per packet.

The risk is a path whose MTU is smaller than a datagram. The send then fails instead of fragmenting. Given the sizes above, I accept that. Like the buffer options, I'm not checking the setsockopt return value, because failure only loses an optimisation. The option is IPv4-level, so this probably needs a look if the socket can ever be IPv6. A test should confirm that getsockopt reports IP_PMTUDISC_DO on an opened socket.